Closing the cut dialog while a save is still encoding should stop that save and wait for it to finish. The dialog should then be hidden, no encoder tasks should remain, and any partial output should be cut short. Today the window-close path does not reliably leave things in that state.

Right now the dialog has two hooks that end the session. closeEvent runs FState->Closed() and then hands off to QDialog::closeEvent. reject() also runs FState->Closed() before QDialog::reject(). As I understand QDialog, its closeEvent calls reject() when the dialog is visible. So closing the window calls Closed() twice, once from each override. The comment in reject() even assumes Escape is the only path that skips closeEvent. Closed() probably stops the preview and the encoder and waits for them. A second run just after the first is at best redundant, and it may disturb the save teardown. That should still be checked in the state code.

My fix is to keep reject() as the single place that ends the session and drop the closeEvent override, its declaration in the header and the QCloseEvent include. Window close and Escape then share one path, and I will reword the comment to say so. I will not guard Closed() against repeat calls, because that would hide the duplication rather than remove it. A new test should start a long save, close the window, and check four things: the dialog is hidden, the encoder is no longer working, TasksCount() is 0, and progress has not reached 100. If any output file exists, it should decode to clearly less than the full tone.